In this source file the anonymous namespace is closed and then reopened, with the public `radioLabelAt` sitting between the two halves. A reader has to track which helpers are file-local and which functions are the file's interface. The wish is a single anonymous block holding all the file-local helpers, with the public functions after it. This is part of a broader tidy-up. Nothing about how clicks on radio-button labels are recognised should change.

`radioLabelAt` works like this. If the current program is not a calculator, or no choice button is both visible and enabled, it returns nothing. Otherwise it takes the painted texts and checks each shown button whose row covers y. For each of that button's label texts, x must lie at or right of the button's right edge (left plus width) and before the text's end (its x1 plus its measured width). A match returns the button's index, and anything else returns nullopt. The function is fine. Only its placement is awkward: it splits the anonymous namespace in two, and `promptOf` and its neighbours sit in a second, reopened block.

I will move `radioLabelAt` below `promptOf`, after the single closing of the namespace, and drop the extra close and reopen. It depends only on `isCalculatorCode`, `paintedTexts`, `labelTexts` and `widthOf`. As far as I can tell these are all declared earlier in the file, so moving it further down cannot put a use ahead of a declaration. It does not call `promptOf` or anything else from the second block.

Linkage stays as it is. The helpers remain internal to the file, and `radioLabelAt` keeps external linkage with the same signature, so callers need no edits. The existing tests should pin down that nothing shifted. A click on the label text of a shown, enabled button returns that button's index. A click on the button itself, past the end of its text, or on a row with no shown button returns nullopt. So does any click while the program is not a calculator.